The trailing comments on the fields of CEntrySetup don't line up. One member, `bool fixedDictionary = false;`, is longer than the others and sticks past the column the rest use. The struct should read as one tidy column, matching the formatting being applied across the project.

In CEntrySetup the member comments for entry, dictionaries, dictionary, accessLevel and templateName all start at one column. The declaration `bool fixedDictionary = false;` is wider than that column, so its comment starts further right and breaks the alignment. Other files are being rewrapped at the same time, with long constructor initializer lists, lambdas and QCOMPARE calls broken onto continuation lines. That looks like a formatter pass with a different line limit, and aligned trailing comments are probably one of its rules. I'll pad the five shorter members so every comment starts where the fixedDictionary comment does, instead of shortening that one line.

This is whitespace only. No type, default value or comment wording changes. replaceEntry and the comment block above it stay as they are. No behaviour changes, so no new test is needed. The existing entry-dialog tests should still compile and pass, which is the check.